Application startup currently has to wire up the dialog hooks itself after building the frame, so the app object depends on the dialogs module. The app should start up without that step while dialogs keep working exactly as before, keeping startup simpler and the app less coupled.

Right now `COrvexApp::InitInstance` builds the recent-file list, the `COrvexR4Doc` document and the `COrvexFrame`. It then calls `InstallDialogs(*this)`, and only then hands the frame and its view to `m_pQtPlatform->SetMainWindow` when a Qt platform exists. That one call is the only reason the app pulls in "dialogs/DialogHooks.h". It ties the app class to the dialog layer, and it makes every startup path repeat the install step. I want the app to drop both the call and the include.

The install then has to happen somewhere else, probably where dialogs are actually owned or shown, such as the frame or the platform layer. I need to check every caller and definition of `InstallDialogs` so nothing is left half-wired. Two cases matter. Hooks must be in place before the first dialog can open, and they must still be installed when `m_pQtPlatform` is null. A test should start the app and open a dialog to confirm the hooks are active and installed only once.